A population can have only one organism out for evaluation at a time. The optimizing side asks for the next organism, evaluates it, and reports the result before it can ask again. Evaluations are expensive, and we want several separate processes to evaluate organisms of the same population at once. Each of them must be able to take its own organism and have its result reported back. If a worker dies, its organism must not be lost. Callers also need a way to wait for the population lock that gives up after a time limit, instead of blocking forever.

Today the exported entry points for the trial loop are GdPopNextOrganism and GdPopReportResult. They call Population::NextOrganism and Population::ReportResult. The segment holds organisms 1..N, then one pending child slot and one best slot. The step state lives in a single search area after them. So there is exactly one organism in flight. A second caller asking for an organism would overwrite the first caller's pending child, and the report could not tell which organism it belongs to. Locking is all-or-nothing: GdPopLock blocks until the robust mutex is free.

I want a per-worker record in the segment. Each record holds the worker's state, the pid of the process that took the organism, the pending step data SteadyStateStep needs to learn from the result, and that worker's child genes. Worker 0 is the owner itself. The old GdPopNextOrganism and GdPopReportResult stay as they are for callers and just become TakeOrganism and ReportOrganism for worker 0, so existing clients keep working unchanged. The alternative would be one shared queue of pending children. But a report has to be matched to a particular organism, and a dead process has to be found. Per-worker slots indexed by a number the caller already knows make that matching direct and keep the segment layout fixed-size.

The new exports follow the same Guarded pattern as the rest. GdPopTakeOrganism checks the gene buffer and count output with Require. It sizes the span with Buffer against GeneTotal and writes the count back. GdPopReportOrganism passes the worker and the feasible flag through and sets isNewBest only when the pointer is non-null. GdPopRequeueOrganism is for a caller that knows a worker is gone: the organism moves to the requeued state, and the next taker gets it before a fresh child is bred. GdPopGetWorkerState returns the state and pid through local values, so either output pointer may be null. GdPopTryLock wraps Population::TryLock and fails with a new GdErrTimeout code when the lock is not free in time. That code needs a text in ErrorText, or callers get nothing back for it.

Edge cases: Population::Worker rejects numbers outside the valid range with GdErrInvalidArgument. A report for a worker that holds no organism, a requeue of an idle worker, and taking while a requeued organism waits all need defined behaviour inside Population. The Guard now records which worker a step belongs to and whether it was taking, so recovery from a dead lock holder can repair the right worker's record. RepairAfterDeadHolder probably needs a look to use that.

A test should run two or more workers that each take an organism before either reports. It should check that each report updates the right organism and the trial count. It should requeue one worker and confirm the next taker receives exactly those genes. It should confirm that worker 0 through the old entry points behaves as before. GdPopTryLock should return GdErrTimeout while another process holds the lock, and succeed once the lock is free.